MailStore answers too many questions directly. The sidebar's width and its show/hide/toggle actions still live on the store's top level, while hiding the sidebar already goes through the window-columns part. Callers should ask one place for sidebar column state, so the store's surface gets smaller and stays consistent.

MainWindowLayout::compute reads store.sidebarWidth() in two places. It uses it for the docked sidebar rectangle that starts after the rail, and for the floating sidebar overlay that appears when sidebarFloating() is set outside full mode. Other callers do the same thing: PaneResizer::widthInUse, the layout tests and the feature checks. Those checks already call windowColumns().hideSidebar(), so the column logic half lives in that sub-object and half in forwarding methods on MailStore. I want every sidebar column query and action to go through windowColumns(), and then the forwarding methods can probably be dropped. Nearby list-count calls such as categoryUnread and smartBoxCounts are moving to mailLists() in the same way.

The width value and its clamping, which the tests pin at 228 and 340, must not change. Only the route to the value changes. The existing comparisons against those numbers are the regression guard. Both layout rectangles still need to use the clamped width, not the raw settings value.